When a part cannot be saved, the status message does not say which folder the save was meant to go into, so a user cannot tell what went wrong. Also, when the window looks for unsaved recordings at start-up, it should not take back journals that another running recorder owns. It should say it is leaving them alone, as information rather than as an error.

In TForm1::nextPart the failure text gives the part, the failure reason and the journal path. It leaves out the destination folder. Since RunParts::Saved now carries the folder it tried, I can put it straight into the message: "could not be saved into %2 (%3)". I pass it with the existing multi-argument arg call, so the order of folder, failure and journal matches the placeholders. Building the folder path again in the window would risk a mismatch with what save actually used, so I use the value from Saved.

For recovery, RecoveryDialogue now takes an owner and a separate callback for journals it leaves alone. If no callback is given, it probably falls back to report. The window owns journals with an empty owner, so I pass an empty QString for the owner and send the callback to prompts_.showInformation. That way a recorder's journal is announced without looking like a failure. The initializer has to list all four members in order. A test should check that a journal with an owner is left in place and reported as "Left for its own program:".